The live trend currently has only its bounded ring of readings and a stored "show trend" setting. Nothing on screen draws it, and nothing lets the user switch it off. I want a live trend widget that plots incoming readings, with watts in the same colour the history window uses. It should show the time and values under a given column. It also needs a tick box that hides or shows it and remembers the choice for next time. It must stay cheap when readings arrive in bursts: a burst should not repaint once per reading.

Today the trend code holds readings in `TrendRing` and can read and write the show-trend preference (`readShowTrend`), but there is no widget on top of it. Readings come in much faster than a person can watch a plot. The test feeds 500 readings, one every 200 ms of device time, in one synchronous loop. If every `add` repainted, that would mean hundreds of full repaints for nothing. So I want `add` to push into the ring and only schedule a redraw, probably with a coalescing timer or `update()`. The picture then gets rebuilt once when the event loop runs. I'll keep the rendered picture as a cached image and expose it through `redraw()`, plus a `redraws()` counter, so a test can count paints and inspect pixels without grabbing the screen.

The plot draws watts in pure blue, `qRgb(0, 0, 255)`, which I take to be the history window's colour, so the two views match. `readoutAt(x)` maps a pixel column back to a reading, and its text starts with the reading's time. The rightmost column must land on the newest sample. In the test that sample is 499 × 200 ms after noon, so the readout starts "12:01:39". That pins the column-to-time mapping at the right edge, where an off-by-one is easy to make.

The tick box gets built by a helper taking the parent, the trend and the app. It starts from the stored setting, which the test expects to default to shown. Toggling it hides or shows the trend and writes the setting back. A second window built later has to come up unticked, and its trend has to be hidden straight away, before the window is ever shown. So I'll check `isHidden`, not visibility. The tests should pin the single coalesced redraw, the blue pixels, the right-edge readout, and the persisted toggle.